When the program starts it opens only the local database file. A data folder whose datenbank.ini (or `--database`) names a PostgreSQL server is therefore ignored at startup. If the server target is malformed or unreachable, the user gets the generic "Datenbank nicht gefunden!" message, or no message at all. The program should open the full store at startup and tell apart three failures: a bad target, a missing file, and a server that cannot be reached. Each should have its own message.

Each bench should also have a name that can be set in datenbank.ini and falls back to the host name. Command-line tools that only read should be able to open the store read-only.

Today `Speicher::oeffnen` chooses a `Datenbankziel`, opens the local file, and connects to the server when the target is not local. Every failure comes back as a bare null with a reason in `*fehler`. The caller cannot tell whether the target text was wrong, the file was missing or the connection failed. Startup calls `Datenbank::open` on its own for that reason, and only the "not found" case has a message. The `platz` argument is passed straight to `Datenbank::verbinden` and is otherwise lost. When it is empty, the connection gets no real bench name and the `Speicher` does not remember one.

The fix is an optional out-parameter of a new `Fehlerart` enum, with the values Ziel, Datei and Server, set at each early return. I prefer this to parsing the error string or adding more result types. The three returns already map one-to-one onto these values, a small lambda keeps each return to one line, and existing callers keep compiling because the parameter defaults to null. Startup can then switch on the kind and show the right box. For the Server case it rebuilds the host text from `Datenbankziel::waehlen`.

For the bench name I add `platzAusOrdner`. It reads the folder's `Datenbankziel::IniName` and returns `name=` from the `[bench]` section, falling back to `QSysInfo::machineHostName()`. I parse by hand rather than with QSettings because QSettings is stricter about encoding and key case. The edge cases are these: a UTF-8 BOM on the first line, whitespace around section names and keys, section and key names in any letter case, a `name=` that appears outside `[bench]` and must be ignored, a missing file, and an empty value. The last two both fall back to the host name. `oeffnen` resolves the name once and passes the same name to `verbinden` and to the new `platz_` member. The constructor also fills in the host name when it is given an empty one, so a `Speicher` built directly in tests still has a name.

I also add a `Datenbank::Modus` parameter, defaulting to read-write, and pass it to `Datenbank::open`. A read-only file cannot accept the results waiting to be sent on, so `nachreichen` runs only in `LesenSchreiben` mode. A `schliessen` method closes the server first and then the local file, for the program's end. `Datenbanken` gets a constructor taking a `Speicher&`, plus `inTransaction` that checks both databases. That lets classes working on shared and bench data hold both without asking which is which.

Other code has to follow. The header needs the enum, the new defaults and the accessors. Startup switches to `Speicher::oeffnen`, keeps `result.db` pointing at `lokal()`, and copies `platz()` into `state.Platz`. The CLI helpers gain a `--database` option and store openers, including a read-only mode for commands that never write. I should also check whether `gespeicherteSprache` is reachable from the startup code before the store opens.

Tests should cover several things. `platzAusOrdner` needs a BOM, mixed-case `[Bench]` and `Name`, a `name=` in another section, a missing ini and an empty value. `oeffnen` must report Ziel for a malformed target, Datei for a missing file and Server for a refused connection. A store opened read-only must not call `nachreichen`. The constructor with an empty `platz` must yield the host name.